The test that every page the engine writes passes its checksum skips page 0, the file header, because the header used to carry no checksum. Now that the header carries a stamp, that test should also hold the header to it after every kind of write: splits, frees, flushes, rollbacks and log replay. It should likewise check that the header image stored in a committed write-ahead log is stamped. Without this, an engine path that writes an unstamped header could go unnoticed, and good files would later be refused on open.

Right now the `expect_all_stamped` helper walks pages from id 1 to the end and calls `verify_crc` on each one. Page 0 is left out on purpose, and the comment says the header carries no checksum. That is no longer true, because the header now has a stamp that `header_page_stamp` can report as `HeaderStamp::Valid`. The point of this test is that a failing check always means damage and never a good file the engine wrote. So if page 0 is skipped, a write path that produces an unstamped header still passes the test. I'll check the header's stamp inside the same helper and record page 0 in `failing` when it isn't valid. That way the existing list comparison and message report it along with everything else, and every scenario that already calls the helper picks up the check.

A second place holds a header the engine wrote: the write-ahead log. Once the crash with `KeepAll` happens and `has_committed_wal` is true, the log gets replayed, and the header image it carries ends up as page 0. If the header on disk is checked only after replay, a header copied from the log but restamped during replay could hide an unstamped image in the log itself. So before opening, I'll read the log directly. I'll assert that its size equals `kWalHeaderSize` plus the count held at offset 4 times `kWalEntrySize`, so the last entry is where I think it is. Then I'll check that this entry's leading u64 page id is 0 and that the bytes after those 8 carry a valid stamp. The entry being last and for page 0 is my understanding of the log format, and the assertion on page id 0 will tell me if I've got it wrong.

I'll reword the comment so it mentions the header stamp and the log's header image.